Some tests need to check whether a process they started is still alive after a while. Today the only way to read a process's state from /proc lives privately inside one test file. It should be shared test support, so other tests can ask whether a pid keeps running for a given time without duplicating that parsing.

The NothingLost test file has its own processState helper. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot throw it off, and returns the state letter after it. If the file is missing or too short, it returns 'X'. Because the helper is local to that file, no other test can use it. I will move it into this shared helper file, next to runProgramLimited, and drop the copy and its now-unused fstream include from that test.

On top of it I want a stillRuns(pid, seconds) check. It polls every 10 ms until a deadline taken from steady_clock. It returns false as soon as the process is gone ('X') or a zombie ('Z'), and true if the process is still there at the deadline. A single check after a plain sleep would catch an early exit too, but it always waits the full time. Polling ends as soon as the process ends. A stopped process ('T') counts as still running, which is probably what callers expect. The header probably needs declarations for both functions. Tests should confirm that a process which exits quickly gives false well before the deadline, and that a long sleeper gives true.